When another program holds the meet file, the scoreboard window misbehaves on its timer ticks. A tick that cannot read should not change what the operator sees: the same names, title, page and refresh pace should stay up. The lock should be reported in a single message, not one per tick. Once the file is free, the next tick should show the meet as it is now, and a later lock should be reported again. A board that never managed to read must not save an empty picture, but a close that a write asked for must still happen.

The scoreboard refreshes itself from the meet file on every tick of `Timer1`. Each refresh reads the heat, the header row of `Grafica` (title and pace), and chooses which page to show. The other changes treat a failed read as belonging to one operator action: once a statement of that action meets another program's lock, later statements of the same action fail at once, and `ReadCheck::newAction()` starts the next action. A timer tick is an action of its own. Today a tick that fails probably either blanks or half-updates the board, moves the page or pace from partial data, and reports the lock every time, so the operator gets a stack of boxes. I have not confirmed how the current code fails, so I want the tests to pin down the outcome rather than the mechanism.

The cause is that the refresh probably applies whatever it gets back, empty or not, and reports each failure on its own. The fix belongs in the board: if a tick cannot read, it keeps the last good board, page and interval untouched, and the lock box is raised only if the previous tick read successfully. I prefer this to a global "suppress repeated boxes" rule. That rule would also hide a fresh lock after a good refresh, and the second half of the first test expects that lock to be reported again.

To drive this deterministically I stop `Timer1` and give ticks myself. Each tick invokes `timeout` with a direct connection, flushes the posted events so any box it queued actually appears, and then calls `ReadCheck::newAction()`, as the operator's wait between ticks would. I seed 13 swimmers, lanes 1–10 plus three more in lane 1, so the heat spills onto a second page and `paginaGrafica()` is 2 before the lock. Before taking the lock I change the header row: progressivo '4' asks for a two-second pace, and the title becomes 'NUOVO TITOLO'. Three locked ticks must leave names, title, page 2 and the old interval in place, with exactly one lock box. The first free tick must show the new title, a 2000 ms interval, page 1 after page 2, and the expected second row. A second lock, given two ticks, must bring the count to two.

The other edge is a board whose very first refresh fails. It has nothing of the meet to show, so `Form_Activate` must not write `filePicture()`, or the picture file would hold an empty board. But `flagChiusuraGrafica`, set because `cmdVisualizzaGara` wrote, asks the board to close on activation. That close must not be skipped just because the read failed, so the window ends hidden. With the flag cleared, a board that has read once and then fails a tick keeps its names. Its activation saves that kept board as the picture and the window stays visible.

Alongside the board, `HeldFile`'s transaction test changes to match per-action failure: later statements of the same action fail without waiting, and a new action waits once. The results and programme windows get tests that a press waits for the lock only once, 50 by `busyWaited()`, and reports it in one box. The console window's messages count as their own actions, so times sent while a box is open are stored once the lock goes.

For the test support, I reuse `HeldMeet` to hold the file and `ScriptedDialogs` to count texts containing " in uso da un altro programma". I also check the total message count, so no other box hides behind the lock box.